The main window's toolbar currently has a search field for filtering the IPO table by code or name. It also has a set of keyboard shortcuts: Ctrl+F to focus the search, Escape to clear it, Ctrl+Q to quit, Ctrl+, for settings, and a refresh key that appears in the button tooltip. We want to withdraw all of this and return the window to a plain toolbar. That toolbar keeps only the centred time-range control and the trailing buttons. The table should again list everything in the chosen time range, with no "no match" state. The tests and benchmarks should describe only what the window still does.

Today the view builds a QLineEdit named SearchField inside a leading layout at column 0 of the toolbar grid. Each keystroke stores the text in m_searchText and calls reevaluate(), which probably narrows the records through TableSearch and shows the NoMatchLine label when nothing is left. installShortcuts() wires Ctrl+F, the quit, settings and refresh keys. It uses the keysFor and withShortcut helpers, which is why the refresh button's tooltip reads like "刷新 (…)". The quit key raises quitRequested, and the application connects that signal to OrvelApp::quit.

The goal is to take the whole feature out, not to hide it. Leaving the field in place but invisible would keep m_searchText feeding reevaluate(). Leaving the shortcuts would keep keys that no longer match anything on screen. So the view loses m_searchField, m_noMatch, m_searchText, the searchField() accessor, installShortcuts() and its call in the constructor, the quitRequested signal, and the two key helpers. The QLabel, QLineEdit and QShortcut includes go with them, as does the TableSearch include. The leading column of the grid is no longer added. toolbarSideWidth drops from 200, which it needed to make room for the field, to 96. I still need to check the table pane and reevaluate() for any remaining use of the no-match label or the search text, and remove those as well.

Other code follows from this. OrvelApp's factory for the main window returns the new MainWindowView directly, because there is no quitRequested signal left to connect. The benchmark file drops BM_TableSearch500 and its TableSearch include. TableSearch itself probably has no callers left after that. Whether its source files and build entries should go as well still needs a look.

In this test file, two tests exercise behaviour that is going away. searchNarrowsTheTimeRange, with its data rows, types into searchField() and checks the NoMatchLine label. shortcutsPressTheButtons uses a QSignalSpy on quitRequested, checks that Ctrl+, presents the settings sheet, and checks the refresh tooltip prefix. Both would fail to compile once the accessor and the signal are gone, so they go. With them go the QLabel and QSignalSpy includes, which nothing else in the file uses. The remaining tests stay as they are, including the refresh-button click that expects "API 数据已更新" and the year-sheet test.

The edge case I care about is that the time filter alone still decides what the table lists. No stale search text may narrow it. The existing tests for the time range and refresh should keep passing unchanged. I'll build and run the suite to confirm nothing else referenced the removed members. I don't think a new test is needed to assert that the field is absent. The compiler already enforces that the accessor is gone.